Text edits in an open document cannot be undone today. Typing into a cell and, soon, Replace and Replace All change field texts with no way back. Users need undo and redo for these edits, and one Replace All has to be a single step. The history has to stay cheap in memory on large documents, and undoing a change to many records must refresh the grid once instead of once per cell.

Right now SetText copies the incoming view into a QString, because Grow may move the arena and the view may point into it. It grows the arena, memcpys the copy in and points the slot at the new span. Old text is never freed; it stays in the arena. So a field's old and new text can both be held as an offset and a length into the arena, and an undo step can keep references instead of QString copies. I am splitting the store half of SetText into StoreText, which returns nullopt when Grow fails. SetText then only writes the slot. ExchangeTexts swaps each entry's reference with the slot's current one, so calling it again reverts the change, and redo and undo become the same operation.

Entries with a record or field out of range, or with a reference Holds rejects (negative values, or past used_), are skipped. This matters because records can be removed after a step is recorded. When exactly one field changes, the function emits TextChanged with the column mapped through textColumns_. Otherwise it emits a new TextsChanged(first, last) over the record span, so the grid model can send one dataChanged covering all columns. It marks the document modified only if something changed. Tests should check that exchanging twice restores the texts, that out-of-range entries are ignored, that the right signal fires for one entry and for several, and that SetText behaves as before, including a text taken from another field.